The form-building code for our settings and side windows copies the same small widget setups from window to window. A private button helper exists twice, a frame helper lives only in the web tools window, and text boxes, check boxes and value labels are assembled by hand each time. The copies have already drifted: some set an accessible description from the tooltip and some do not. Every window should build these widgets the same way, with consistent object names, tooltips and accessible descriptions, so screen-reader users get the same information everywhere. The launch-button test should also cover the DTMF window.

In the speech settings window, an anonymous namespace defines its own button helper that sets the object name, tooltip and accessible description. The web tools window has an identical copy, plus a frame helper. Everything else is built inline. FrameSpeed and FrameVolume are a new QGroupBox plus setObjectName. The bar's value label gets the text "0", an object name, an accessible description of the frame title plus " value", and a minimum width of "0000". Text1 gets a text and a "Test Text" tooltip but no accessible description, while the web tools Text1 copies its tooltip into one. That gap is the drift I want to close.

I will move these into one shared set of builders: button, frame, valueLabel, textBox and checkBox, each declared once where every window can include it. Then I delete the local copies. I prefer this to making each window's anonymous helpers consistent by hand, because copies are exactly how the drift happened. The shared textBox probably also sets the accessible description from the tip. That is a small change for the speech Text1, and it is the one I want. Its last argument, passed as {} here, needs checking against the declaration so the default stays neutral. valueLabel must keep the minimum width of four zeros so the bar layout does not shift.

The about window calls button with no tip. So the shared button needs an optional tip, and it probably should not set an empty tooltip or description in that case. I need to confirm applyAccessibleNames still behaves the same for those two buttons. In the web tools window, the explicit setAccessibleDescription lines become redundant, and Check9 goes through checkBox with its tip. After these removals, the speech settings file no longer has anything in its own anonymous namespace besides barInFrame, which should stay.

For tests, the launch-button cases currently cast the station's window pointers with reinterpret_cast. A static_cast is correct, but it needs the complete types, so the test must include the about, web tools and DTMF window headers. I will add Command9 opening the DTMF window to the table. Beyond that, a test should pin down that widgets built through the shared helpers keep their object names and carry the expected accessible descriptions. That includes the value label's " value" suffix and the speech Text1 description.